The screenshot tool captures the start dialog, each editor tab and the provider catalogue. It does not capture the splash screen or the About window, which the program now has. The banner tab picture is also not useful as it stands, because no banner has been chosen for the homepage. I want the tool to show the homepage with the template banner chosen. It should also save the splash twice, once part-way through its text reveal and once when the reveal is done, and it should save the About window. That keeps the documentation pictures covering every window a user meets.

Today the screenshot program opens the start dialog and builds a fixture site. It walks the editor tabs, saving files "02-page-content.png" through "06-publish.png", and then saves the provider catalogue. Before the tabs are captured, the last thing done on the page content tab is a click on btnFirst. The banner tab is therefore captured on the first page with no banner chosen. To fix that, I click btnHompage after btnFirst to mark the first page as the homepage. I then queue the program folder's "default_banner.gif" in ui.fileAnswers, so the file prompt answers itself, and click btnChooseBanner on the editor's bannerTab. That needs the BannerTab header included.

The splash and About window are new, so they need new pictures at the end. The splash runs a 40 ms moving-text timer and an 8000 ms close timer, and its callback shows the main window. Under a real event loop, a picture taken at an arbitrary moment would be nondeterministic. The close timer could also fire during capture. So I build frmSplash with an empty callback and stop every child QTimer. Then I call tmrMovingText_Timer by hand eight times for "09-splash-revealing.png". According to the splash tests, company text needs 16 ticks and the product name 15, so eight more ticks bring the total to 16, a fully revealed "10-splash.png". Ticking by hand is simpler than waiting on the event loop. It also avoids fighting the close timer, which would hide the window.

I then hide the splash and capture frmAbout, built with the recording UI and parented to the main window, as "11-about.png". Each save's result goes into ok, so a failed capture still makes the program exit non-zero. I will update the header comment to list the new pictures. The files it writes are the real check. The splash tests already pin down the tick counts this relies on.